From the customer-selection dialog, users can't see a customer's balance and the orders behind it. In the main program, the order-related views also aren't wired into the form at startup. Customer selection should offer a view of that customer's balance and its orders, and order screens should be connected when the application starts.

Right now main builds TForm1 and sets form.cariSecimi to call CariSecimiAc with only the parent, the connection and the result info. The Tseccari dialog that CariSecimiAc opens therefore has no way to show balances. CariSecimiAc is gaining a Tseccari::BakiyeGosterici callback, which it hands to the board through setBakiyeGosterici. So main has to supply one. I'll pass CariBakiyeleriniGoster, probably declared in tbakiyesiparisler.h. Passing a callback keeps the selection dialog independent of the balance/orders screen. The other option is having tseccari include and open that screen directly, which would couple the two. Every other caller of CariSecimiAc must be updated for the new parameter and still needs a look.

I also need SiparisleriBagla(form) from siparisbaglantisi.h. I call it after the stock list's order-movement hook and before the campaign and stock dialogs are bound, so the order views are connected before GirisiTamamla applies the user type. A test should confirm that choosing the balance action in the customer dialog opens the balance view for the selected customer, and that startup still finishes login normally.